The SEMENTES seed array in the glibc rand sequence test is laid out by hand, so its line breaks and alignment do not match the project's usual formatting. Reflow it into aligned columns so a format check stays clean and later edits produce small, readable changes.

The SEMENTES array lists eleven unsigned seeds that exercise the edges of the seed arithmetic: zero treated as one, values around 2^31 where the signed 32-bit state wraps, and times like the ones the game seeds with. Today it sits on two lines split at an arbitrary point, with 2147483647u at the end of the first line and 2147483648u starting the second. That layout probably differs from what the formatter would produce with aligned initializer columns.

I am changing only the whitespace, into a six-over-five grid with each entry padded to a fixed column width. The values and their order stay exactly the same, so the loop in AMesmaSequenciaQueADaGlibc still walks the same seeds against glibc's sequence. Nothing else needs to change. No new test is needed; the existing test should pass unchanged, though passing alone would not show that no seed was lost or altered.